The Camera window is still only a blank placeholder of the right size, so nothing in it can be edited. It needs to become a working window: sliders for the camera values, a joystick to drag the camera, a speed choice, and a menu listing the figure's camera objects. Every edit, including focus, must mark the document modified, and the active figure's Camera window must be marked for refresh after any change. The Light window should follow only edits that really move or turn the camera. Mode changes and removing a camera record should update the window too.

Today set_camera_value, restore_default and remove_camera_record_of all end in refresh_after_camera_change, one general follow-up whatever the value was. The two focus values are the odd ones out: they return early, so a focus edit reaches nothing at all, not even the document's modified state. create_camera_window builds a plain tool window of 214 by 307 titled with resource text 65, so there is no real Camera window for these operations to keep current. I am now giving it a real window, made by make_camera_window, and that means each operation has to say exactly what follows it.

I want to split the follow-up into its parts and call only the ones each edit needs. A picture change gets redraw_after_camera_change(figure, true). The Camera window is marked through flag_camera_window, and only when the figure is active_figure(), because the window always shows the active figure. The Light window is refreshed through refresh_light_window_after_camera_change, also only for the active figure, and only when the edit moves or turns the camera. Zoom, distant, shift, rise and lens scale change the framing or projection but not where the camera stands or looks, so they skip the Light window. A local flag, light_window_follows, set per case in the switch, expresses that. I prefer it to a second switch after the first, which would have to list the same cases again.

The focus values still change no picture, so they get no redraw, but they now fall through the switch like the others. They call figure->set_modified(false) so the document is marked, and they still mark the Camera window so its sliders show the new value. Eye and target move to set_eye and look_at with true as the second argument. I still need to check in camera_class what that argument switches, because slider edits now go through this path too. Restore Default calls the same pieces directly. Removing a record changes no picture, so it invalidates the figure window's panes with invalidate_panes(8), guarded on figure_window existing, marks the Camera window for the active figure, and sets the document modified. A mode change in camera_command already calls notify_camera_changed; it also has to mark the Camera window, or the window would show the old mode.

The window's camera menu needs the same list of camera joints that select_camera_of and camera_menu_index use, so the file-local camera_joints becomes the public camera_objects in the header. The header comment says the list runs depth first, each part before its children, which matches collect_camera_joints. Keeping one function means the menu order and the index lookup cannot drift apart.

install_camera_window_operations also has to wire the window's new controls. set_camera_speed maps the menu position k to command k + 32812 for select_camera_speed, and start_camera_drag goes to start_camera_drag_in for the joystick. Their definitions in the camera tracker still need a look. refresh_after_camera_change stays defined, and I should check whether anything still calls it once these three callers stop.

The tests should build the window headless and check that it shows the title "Camera" at 214 by 307. They should also pin down that a focus edit marks the document without redrawing, and that a zoom edit redraws without touching the Light window. The joystick drag should move the camera, and removing a record should keep the current index in range. Edits to a figure that is not the active one must leave the Camera window unmarked.